When a section is encoded from a source whose frames stay on screen for a long time, the section starts late. Slide shows and screen recordings are examples. If the section begins while a slide is showing, the output misses that slide. It begins only at the next frame, seconds later. A section should always show the picture that is on screen at its start, however long ago that frame began. The encoder tests should cover this case.

The test file holds the single-encoder tests. Its `sectionsStartWhereAsked` cases use sources with steady frame rates, so a frame always falls close to the section's start. The picture lane seeks to `part.seekTo` and trims from there. Any frame decoded with a timestamp before the start is probably dropped, so a slide that began earlier never appears. The fix belongs in the filter stage. It will hold back the last frame before the first moment shown. When the next frame arrives, it checks whether that frame starts after the section's start. If so, the held frame is still on screen and is pushed with its pts moved to the start. If the next frame lands exactly on the start, the held frame is discarded. The end of the source, or a frame with no timestamp, also pushes the held one. Padding with a separate frame-holding filter would be heavier than keeping one frame. The end needs matching care: a slide that runs past the section's end must be cut there. So `keepUntil` falls back to the section's frame count when the plan has an end. That count is rounded with a small tolerance.

Here I add a slides.mkv source with one frame every 3 s, held until the next. `-fps_mode passthrough` keeps the gaps in the timestamps. I add a row that starts at 4000 and ends at 8000. The start falls in the gap after the frame at 3 s, and the end falls within the slide that began at 6 s. The test must show that every frame is present from the start. The comment on the test grows to say this holds however long a frame stays on screen.